The change-log event numbers and the protected-origin flag for entries written by another program are each defined locally in several source files of the entry road. These copies can drift apart. Each value should be defined once, next to the code that uses it, so every file agrees.

Today the journal hook in EntryRoadHooks documents in a comment that event 0 means created, 1 means deleted and 2 means changed. The numbers themselves sit in anonymous namespaces in separate .cpp files. One file defines deleted and changed, another defines created and changed. The 0x400000 protected-origin flag is also repeated in at least two files. If any of these drifts, the log gets the wrong event, and nothing would catch it. I'll put the three event values as static constexpr members on EntryRoadHooks, beside the journal callback whose meaning they define, so callers write EntryRoadHooks::kEvenementModifie. The origin flag is only an internal detail of CEntryRoad, so it becomes a private static member there rather than a public one.

Every use in the .cpp files then needs its local copy dropped and its call qualified. The presentation kinds and kOperationPlan move to presentation:: and CVedrinDoc, which probably already define them, and that needs checking. A test should confirm that deleting, modifying and adding an entry still reports 1, 2 and 0 respectively.